The joins editor has several gaps. Dragging a table window's border cannot shrink it to just its title bar, so a user cannot roll it up by hand. A screen reader gets nothing from the join lines or from the marker on an active field. When a loaded query names a table alias that the data model does not have, the error is reported, but a window for that table may still be left behind. I want the first two to work, and I want a missing table to produce only its error with no window. Tests should cover each of these.

Today, AddTableWindow creates the table's window first and only then asks the schema for the table's field aliases through ListFieldAliases. If the alias is unknown, that lookup is probably where the "Table Alias [...] does not exist" error comes from. The exception goes to the surrounding try, but the window already exists and stays on the surface. The fix is to read the aliases first and create the window only after that succeeds. The new test for a missing table adds a "Shippers" table to the query. It then checks three things: the recorded messages contain exactly that error, the captions are still the five sample tables, and the surface has five subwindows.

For rolling up by hand, TzelTableForm::isRolledUp already treats any height at or below captionHeight() as rolled up. The problem is that the QMdiSubWindow minimum size hint probably stops a drag before that height. I'll override minimumSizeHint so its height is captionHeight() and its width stays the base width. I'm not adding a separate "drag to roll up" mode, because the existing height test already defines what rolled up means, so the window only has to be allowed to get that small. The test resizes the window to the caption height and then checks several things. The window reports rolled up. The pair's line point moves to the middle position the test already uses for rolled-up windows. The schema's table height equals the caption height. A double click on the title bar brings the window back to 165. That value of 165 currently lives as a separate kDefaultHeight constant in both the editor and the table form, with kDefaultWidth next to it in the editor. I'll replace all of them with one public TzelTableForm::defaultSize of 115 by 165, so the window's default size is defined in one place.

For accessibility, PaintJoinLines runs whenever the lines change. It can set the surface's accessible description at the same moment: one line per live pair, written as the left alias and field, the operator's SQL form, then the right alias and field, with " (selected)" after the selected pair. When there is no schema, the description is empty. The line-selection test compares the whole description, split on newlines, against the five sample joins, with the PartNo pair marked as selected. The exact text and order need to be fixed because a screen reader user depends on them.

The active-field marker is only painted, so setRowActive should also give that row's item an accessible description of "Active" and clear it when the field becomes inactive. The activeFields test checks row 4 after CustNo is activated. Rows outside the marker range already return early, so no description is written for them.

Two smaller cleanups come along. DropField can use std::find_if to look up its target window. The add-table dialog test should check that the system-tables box starts unticked, including on a second use of the kept dialog.